A save or undo that writes parts of a state file currently reports success in cases where its bytes are not actually at the file's name. If another program writes the same number of bytes over a part after it went in, no size or stamp check notices. If the name is renamed over or symlinked just after the last handle opens, the save is reported whole. A file deleted between handles is reported as "replaced", not "deleted". I want each of these cases refused, with a report that says what happened and which parts were affected.

Today `PartWriter` writes each `PlannedPart` through either the main handle or, for the hit-point parts, a handle of its own. `Finish` flushes and calls `CheckUnchanged`, and `WritePlan` ends with `FinishMain`. That covers size and stamp changes seen through a handle, but it leaves three gaps. A same-length overwrite by another program leaves size and stamp as they were, so it passes. Nothing looks at the name after the last handle closes, which is why the shared-file test expects the swap before handle 3's open to go unnoticed. And when the first file is deleted and a same-size copy is put at the name, the later handle's look reports `Replaced`, even though the file actually written has no name at all.

For overwrites, I will read the written bytes back through the last handle, after its `CheckUnchanged`. Reading back after every handle would only prove the state at that moment, because a later write could still land. One read at the end covers every part, since all handles reach the same file and the stamp checks already show that. A first read that finds a difference might race with a program that is still writing. So once any mismatch is seen, I read every part again and report the second result, and no part gets claimed as present on the strength of an early read. Overwritten parts go out as a new `Failure::Overwritten` listing the parts. When an undo hits `ChangedSinceSave` partway through, it should also list which of the parts already put back have been overwritten, using `plan_.first(written_)`.

To do the read-back, the writer needs the full plan and needs to know which part is last. `Replace` therefore takes an index into a plan span held by the writer. The comparison target also has to be clear for both purposes. I am replacing `PlannedPart` with `ReplacedRange`, which holds `before` and `after`. A save writes `after` and records the found bytes into `before`. An undo writes `before` and checks the file against `after`. Keeping one record per range means the undo compares against exactly what the save wrote, with no separate `expected` copy. It also means the plan span becomes mutable.

For the name, `ConfirmName` runs after the last handle closes. It looks at the name, refuses a special file, a failed open, a failed stat or anything that is not a regular file, and then requires that `first_` is the file the stamp describes. An empty plan never reached any file, so `first_` is unset and there is nothing to confirm. For deletion, `Explained` turns an `Open`, `Replaced` or `NotRegularFile` failure into `Deleted` when the first handle's file has no links left and the main handle is closed. The `Deleted()` helper on the held file, the link-count check in `CheckUnchanged`, and the `kSpecialFile` branch in the look all need to go in alongside this.

Other code has to follow. `StateFailure` needs the new kinds and an `overwritten` list. The failure words need texts for an overwritten part and for a save that went entirely into a deleted file. The fixtures that build plans need to move to `ReplacedRange`.

The tests should pin down the following. The renamed-over and symlinked cases at handle 3's open are now refused. The deleted-and-replaced case reports `Deleted`, still names the written parts and still counts them as flushed. A same-size overwrite of an earlier part before the last handle finishes is reported as `Overwritten` with exactly that part. An empty save plan does no look at all.